The OpenXR end-to-end tests that drive the simulated headset are kept disabled. These are the frame-delivery session test, the invalid-handle test and the hello_xr run. On a loaded machine with software rendering, the compositor cannot keep up at the headset's normal refresh rate, and the application's image copies wait past the tests' bounds. The head pose also drifts while a frame waits, so a frame shown late lands away from where it was rendered. I want these tests back in the default run and reliable on a shared machine, with pixel checks that still mean something.

Right now HeadsetEnvironment writes the HMD_Rev1 device file and the Lighthouse tracking setting. It then starts the system with "--foreground --hmd RazuduSim", which gives the default display rate. The session test checks predictedDisplayPeriod against 1e9/60, so it assumes 60 Hz. At that rate llvmpipe has to draw both 1440 × 2560 panels at every vertical blank. The renderer lock stays held nearly all the time, and copies back up. That is why the session test and hello_xr were disabled. Tracking also has no fixed script, so the head probably moves. A frame shown seconds after it was rendered then shifts on the display, and the colour counts stop matching.

The fix I want is to slow the displays rather than loosen bounds or make the tests skip under load. I write a small system.json with HmdModel RazuduSim and DisplayRefreshHz set to a shared constant, kTestRefreshHz = 10. I start the system with "--config" pointing at that file instead of "--hmd". The session test then compares the period to 1e9 / kTestRefreshHz, so the constant has to be visible to it. For tracking, I write a lighthouse script that holds each device still: the HMD, the base station LHR-0A1B2C3D, and a controller. I export it through QARNIX_LIGHTHOUSE_SCRIPT before the system starts. A destructor unsets that variable so it does not leak into later environments in the same process. QARNIX_SDK is already handled this way, but right after startup. I still need to confirm that the system reads the script variable at launch and that "--config" accepts these keys.

With that in place, the disabled markers come off the session test and hello_xr. When a colour check fails, the session test should report the dominant colour, so a failure shows what the display held. The invalid-handles test was disabled for a crash at process exit. That points at the runtime being unloaded by the loader while its display-clock thread lives on. So a loader test should check two things across two create/destroy rounds: that the library stays mapped after xrDestroyInstance, and that xrGetSystem still reaches the headset.